The dbf_engine sources are being split into subdirectories: index, table, expr and handler. The record handler test's memory-index helper still includes headers by their old flat paths, and it reaches its own test header through a "tests/" prefix. It needs to follow the new layout so the memory-index tests keep building and keep running.

Right now the helper includes "tests/dbf_engine/record_handler_test_index.h". It then checks __has_include("dbf_engine/memory_index.h") before pulling in index_core.h and memory_index.h from the flat dbf_engine directory. With memory_index.h and index_core.h moved under dbf_engine/index/, that check is false. The memory-index code would probably drop out of the build without any error, and the tests depending on MakeTestMemoryIndex would quietly lose coverage. So the guard has to test the new path, "dbf_engine/index/memory_index.h", not just the two includes under it.

The other test sources now include their test headers as "dbf_engine/…", with no "tests/" prefix, so I'll do the same. That probably means the tests directory is now on the include path; the build setup still needs a look to confirm it. The body of MakeTestMemoryIndex stays as it is.

To test this, I'd confirm the guarded section really compiles, for example by running a record handler test that builds a memory index, rather than relying on the build simply succeeding.